The logic that turns the catalogue's CR LF line breaks into the LF a text box shows, and back again, lives only as private helpers inside the database edit binder. Other places that show or store multi-line catalogue text need the same conversion and should not keep their own copies, which could drift apart. Make this conversion shared, with no change in how the binder behaves.

Today the binder's anonymous namespace holds two helpers. shownLines replaces every "\r\n" with "\n". storedLines first applies shownLines, then turns each "\n" into "\r\n". Because of that order, a bare LF typed in the box and an existing CR LF both end up as a single CR LF, with no doubled CR. The QPlainTextEdit binding uses them in two places: once when showing the value, comparing against toPlainText so it only calls setPlainText when the text differs, and once when the text changes, so holds() compares the stored form. I am moving them to a shared LineBreaks header as shownLineBreaks and storedLineBreaks. The binder includes that header and calls the new names, and the bodies stay exactly the same.

The other part of the work is sharing a helper between tests. Two test files each have their own setAsScreenReader, which replaces the text through the accessible interface. That helper is moving to a common ScreenReader header. The tests should check that the conversion is idempotent: storing text that already has CR LF keeps a single CR per line break. They should also check that showing and then storing a value gives back the catalogue's original form, so that merely showing a record never marks it as changed.